Scrollable panes such as the profile editor sheet can hold more content than fits, and the UI tests cannot currently check their vertical scroll bars. A bar could be missing, too thin to grab, placed away from the right edge, or shown when nothing overflows, and no test would catch it. Tests need a simple, reusable way to assert that a named scroll bar looks right to the user.

The shared test header already has helpers that find items by object name and click them in a QmlView, but nothing that checks a scroll bar the way a user sees it. I want one helper that tests can call with the bar's object name and whether the content overflows. It grabs the view first so the area is laid out, then finds the item under the window's content item. I define "shown" as visible, at least 4 wide and with some height. Checking `visible` alone would not be enough, because a bar that collapses to zero width looks absent to the user even though it still reports visible.

When the bar should be shown, I also check its handle through the `contentItem` property. The handle has to be visible, at least 4 wide and shorter than the bar, since a full-length handle means there is nothing to scroll. The bar's right edge has to sit within half a pixel of its parent's width. If the bar is hidden as expected, or already failed the shown check, I stop early so one mistake does not cascade into further failures. The failure message prints the bar's width and `size` to make a miss easy to diagnose. The callers are probably the profile editor tests with a long prompt, and they still need their bars given object names.